The editor's core vocabulary sits in the wrong layers. The document drawing lives under `kernel`, the tool-kind enumeration lives under `tools`, and the camera vantage lives under `kernel`. Code that only needs to draw or describe the model has to reach into the kernel or the tool layer to get these types, which tangles the dependencies. The drawing should belong to the editor's drawing layer, the tool kind to `editor::model`, and the vantage to `paint`. The kernel's frame and dispatch tests should refer to each type by its proper home, with no change in behaviour.

The kernel frame tests build a reference scene in `plain_scene` through `kernel::Drawing::make_indexed`, with the session's view, index, path ids, spatial data, presentation and gesture. They compare tool state against `tools::ToolKind` values in several places: the idle-frame check, the table of cancel cases with its `after` field, the answer-on-show test, and the switch test in `Dispatch`. The `commit_gesture` tests pass lambdas whose parameter is `kernel::Drawing&`. All of these name types that are leaving their current namespaces. The drawing becomes `editor::drawing::Drawing`, the tool kind becomes `editor::model::ToolKind`, and the vantage becomes `paint::Vantage`.

The need is about layering. `ToolKind` is a plain description of which tool is active. Model-level code such as the stamp actions already casts it to a byte, and that code should not depend on the tool machinery to do so. The drawing is what widgets render and what copy, paste and selection read from, so it belongs next to the editor model and widgets rather than in the kernel. The vantage is a camera and paint concern. Once these types move, the kernel and the tools can depend on the lower layers, and the lower layers stay free of them.

I could leave using-aliases behind in `kernel` and `tools` so that tests and callers compile untouched. I won't. The aliases would keep the old spellings alive, new code would keep picking them up, and the dependency the move is meant to cut would quietly remain. Spelling the new homes out at each use also makes it obvious which layer a test is exercising. Some names stay where they are: `tools::Tool`, `tools::AddPort`, `tools::select::SelectTool`, `tools::Transition` and `tools::pointer_hint::PLAIN`. Only the types that actually move get renamed.

There are a few details to watch. The lambdas handed to `commit_gesture` take the drawing by reference, and the one that returns 7 has to keep its return value flowing through unchanged, so the parameter type must name the relocated drawing exactly. A stale type there would fail to compile, or at worst pick the wrong overload. In the cancel table, `after` is compared against `run.session.tool.kind()`, so its type has to be the same enum that `kind()` now returns. The fully qualified `make_indexed` call grows past the line limit and needs wrapping.

The same rename runs well beyond this file. The clipboard and navigation dispatch tests, the paste, nudge, zoom and image-placement tests, and the history and view-revision tests all use the old names for the drawing, the tool kind or the vantage, and each needs the new ones. The tool widget source now takes `paint::Interaction` and `paint::PointerKind`, and casts `editor::model::ToolKind::AddPort` and `AddText` for `action::Stamp`. `select_tool_for_anchor` takes an `editor::drawing::Drawing` and names its shape as an `editor::model::ShapeId`. I still need to check every other use of the moved types across the project, since any I miss will stop the build.

No behaviour should change, so the tests keep every assertion they already make. The idle frame still matches the plain scene, with the same title, canvas and Select tool. Cancelling returns to Select only from another tool. An answer reaches only the field on show and leaves the tool at ResizeBlock. A switch makes AddPort active. A gesture that authors an edit records exactly one revision, and one that authors nothing records none. If all of these pass under the new names, the move kept its meaning.